The excise-tax rates button (bSpotrDane) on the main form only shows a "not implemented" notice. It should open the excise-tax rates register as a modal window, so users can view and edit the rates. Cancelling should close it without leaving a broken data file.

Today TForm1::bSpotrDaneClick just calls NotImplemented("TfSpotrDan"), so the button shows the notice and no window opens. The register now exists in the codelists unit, with fSpotrDan, a setup routine and OpenSpotrDan. It is also wired into the window registry and the creator map. So the handler should call codelists::OpenSpotrDan() rather than stay a stub. I do not want to rebuild the browse-and-setup sequence inside the main form: the opener belongs with the register, unlike the Browse plus SetupPsc call that bpscClick makes for fpsc.

The test in this app-level suite needs to pin down the visible behaviour. A modal hook answers fSpotrDan with Cancel. A click on bSpotrDane must then record exactly one modal named "fSpotrDan" and produce no messages, meaning no leftover not-implemented notice. SpotrDan.dta should exist in the data directory afterwards. Once the window closes, fSpotrDan().DataFileUsable() should be false. That probably means the browse released its file on close. To reach fSpotrDan, the test file must include codelists/registers.h.